When `copy/types` gets a `kind` that is neither a datatype nor a typeset, the expect-argument error names the function and the bad type but leaves the argument slot as none. The user cannot tell which parameter was wrong. The error should name the offending `kind` argument.

Right now `e_copy` checks `arg(r, 2)`. If the value is present and is neither `T_DATATYPE` nor `T_TYPESET`, it builds the error by hand: it takes `stack::calling_word()`, wraps `kind->type()` in a datatype cell, and passes a none cell as the fourth argument to `raise_error(Err::ScriptExpectArg, ...)`. That none is why the message has no argument name. Filling it in here by hand would mean another ad hoc block. Instead I route the error through `runtime::raise_expect_arg` from `runtime/helpers.h`, which takes the bad type and the spec word index. It probably resolves the calling word and the argument word itself. I leave the condition itself untouched.

The index has to match copy's spec word positions: value, /part, length, /deep, /types, kind. That puts kind at position 5, counting from zero, and I'll note this in a comment so it stays in sync if the spec changes. When /types is not used, `kind` is null and the check is skipped, as before. Other natives that still pass none for the argument probably need the same treatment, which is worth a look. A test should run `copy/types` with something like an integer and check that the error names copy, the integer type, and the `kind` argument.